Reading a file out of a CASC storage today always builds the whole decoded content in memory and returns it as one string, up to the default cap of 512 MiB. Callers that only stream the bytes elsewhere, such as hashing them or writing them to disk, have no way to avoid holding a large file whole. They need a way to get the same content in pieces as it is decoded. The same per-file size cap must apply across all of a file's records, and the errors must match those of the whole-file read.

Right now casc_read_file looks the path up in storage.files through storage_path_key and fails with "no such file in the storage: …" when it is missing. It then walks the file's KeyPrefix records and calls append_encoded_file on each one, all into a single string under one max_bytes cap. That shared cap matters because a file may name one large record many times over. When a record reports blte_too_large_error(max_bytes), the read rewrites it as "<path>: the file decodes to more than N bytes". Everything ends up in one buffer, and that is exactly the problem for large files.

I am adding casc_read_file_pieces, which hands content to a BltePieceSink. It sits on decode_encoded_file_pieces, which now shares read_record with append_encoded_file on the index side. The BLTE decoder keeps its piece buffer small and counts what it has handed on, so the cap covers handed-on bytes plus the buffer. To keep the two entry points from drifting apart, I am pulling the lookup into file_records and the error translation into file_read_error, both in an anonymous namespace. casc_read_file then turns into a short loop over those helpers. The piecewise loop threads a running handed_on count through each record. The decoder takes that count as `already`, so the cap is cumulative over the whole file and does not reset for each record. I am not running a separate cap per record, because that would let a file that repeats one record get past the limit.

The tests should pin down several things. A bomb file has to fail with the path-prefixed message and hand on no more than the cap. A file of three copies of one record has to pass at exactly 3 MiB and fail one byte under with the translated message. A missing file has to report the lookup error.